Pressing F1 in the statistics graph windows never opens the window's help topic, and over the table it never opens the table's topic. Collecting or redrawing a graph can take a while, yet the cursor gives no sign that the program is busy. Each window should open its own help topics, and a busy cursor should show while it works.

Each graph window is one row of the GraphWindowMember table. The window base reads its save name, tabs, column widths and print settings from that row. Nothing in a row gives a help keyword, so the base cannot tag the tab control, the pages or the grid. I am adding two optional fields: helpKeyword for the window and tableHelpKeyword for the grid. Both default to nullptr, so rows that leave them out keep working and get no tag. I am also adding defaultColWidth, default 0, meaning the grid's own width, because some tables need wider columns. I am keeping this in the table rather than in per-window overrides, because the row is already where windows differ from each other.

The base then passes these to SetHelpKeyword, for the tab control and both panels and for StringGrid. It also wraps FormShow and the drawing in a WaitCursor. A test should check that the busy cursor shows during collecting and drawing and is gone afterwards. It should also check that F1 resolves to the window's keyword over the picture and a zoom button, and to the table keyword over the grid's viewport.